The core's plotting routines are named without a shared scheme: the radius, day-number and map-projection functions each follow a different style. The kilometre-to-map-unit scale also sits in the radius header, though it describes the drawing sheet. Give these routines consistent names and put the scale with the sheet's dimensions, without changing any results or the names web callers use.

Today the radius header declares radiusKm, which computes (3.129 − ln(years)) / 0.007137 with years = elapsed days / 365.25. It returns nullopt when the elapsed time is not positive or not finite, and passes a negative radius through. The same header also defines kMapUnitsPerKm = 3.0, even though nothing in the radius law uses it. That factor converts kilometres to sheet units, so it belongs beside kSheetWidth and kSheetHeight in the projection header. I'll move it there with a comment saying a km is 3 map units. Any file that relied on the radius header for it probably now needs the projection header, so every use of it still needs a look.

I'm renaming radiusKm to PlotRadius, together with dayNumber to JulianDay and projectToMap to PlotXY, so the core uses one naming style. The definition and the web binding follow the rename. The binding keeps its exported names dayNumber and radiusKm, so script callers see no change. The behaviour must stay exactly the same. Tests should call the new name and pin three things: zero or negative elapsed time gives nullopt, a span of more than about 22.85 years gives a negative radius, and a typical span gives the same value as before.